When a recording on the USB T4 adapter is stopped, the read loop quits about 30 ms after the stop request. The last samples and the device's end-of-measurement indications are lost. After a stop, reading should go on until the device has nothing more to send, without hanging on a device that keeps streaming.

In getRecordedData the loop runs until m_measurementEnded or m_stopFlag is set. Once m_stopping is set, it compares the current time against m_stopTime. If more than 30ms have passed, it breaks straight away. Otherwise it sleeps 200 ms and reads. So the first round after that window ends the loop without reading, and whatever the device still has queued (final samples, end indications) is dropped. The fix is not a longer wait, since any fixed delay is a guess. Instead, when the window is past, I switch into a final phase and keep reading, with no sleep, until a read yields nothing.

Edge case: a device that never stops streaming would keep the loop alive forever. So I cap the drain phase at about 100 rounds and break on got <= 0 or on the cap. The failedRounds handling stays where it is. A test should check two things. Queued data after the stop is delivered. A device that streams without end still leaves the loop within the cap.